The test program for the rand module's failure paths only builds against one libcrypto's headers and links that libcrypto directly. It picks its behaviour per generation at compile time, and it intercepts libcrypto calls by wrapping the symbols at link time. Now the module no longer links libcrypto at all. It binds at import to whatever libcrypto the interpreter already uses. The tests need to follow that: exercise the module against the libcrypto it actually binds to, and let a user choose a specific libcrypto through the KORVANE_LIBCRYPTO environment variable. One test binary should then work with every libcrypto generation.

Today the test program includes the compat header and calls RAND_set_rand_method, ERR_put_error, ERR_peek_error and CRYPTO_set_locking_callback directly. It wraps ERR_load_RAND_strings, RAND_seed and RAND_bytes with --wrap so that it can record the strings load and fork at chosen points. Version differences are settled with OPENSSL_VERSION_NUMBER and RAND_F_* macros. All of this assumes the module calls libcrypto through linked symbols. The module now calls through korvane::libcrypto, a table that bind_libcrypto() fills at import from the process's libcrypto. So --wrap on those three names no longer catches anything the module does, and the headers are no longer something the build can rely on.

For the interception I want to replace the table entries after binding. I point ERR_load_RAND_strings, RAND_seed and RAND_bytes at recording and forking versions, and I keep the original pointers to call through. The Python and C library wraps (syscall, open, PyList_New and the rest) stay link-time wraps, because those are still real linked calls. Replacing table entries is simple, since the header says the table never changes after bind. Only the test changes it, and it does so before any test runs.

The remaining calls the tests make themselves must come from the same library the module bound to. Otherwise error queues or RAND methods could land in a second copy. I take the address of libcrypto.RAND_bytes, find its file with dladdr, reopen it with RTLD_NOLOAD and look the functions up with dlsym. The version comes from OpenSSL_version_num, falling back to SSLeay for 1.0, and it decides is_1_0 at run time. Error queuing has to handle 3.0, which has no ERR_put_error: when that symbol is missing I use ERR_new, ERR_set_debug and ERR_set_error. RAND_METHOD needs a local struct with the same layout (seed, bytes, cleanup, add, pseudorand, status). The constants that came from headers become literals: library 36, function 100, reason 100, CRYPTO_LOCK_RAND 18, CRYPTO_UNLOCK 2. The "inside the draw" fork row becomes a run-time skip on 1.1 and later.

Before binding, the test has to arrange a libcrypto the way the package expects. If KORVANE_LIBCRYPTO is set and not empty, I dlopen it with RTLD_GLOBAL so that the module's lookup finds it, as an executable's libcrypto would be found. If it fails to load, I print dlerror and fail. Otherwise I import _hashlib, or _ssl if that fails, and clear any error. If bind_libcrypto fails, I print the pending Python error, and main reports one failure and exits, instead of crashing on null table entries.

One edge case: dlsym results are void*, so I copy them into function pointers with memcpy to avoid the cast warning. The forking lock callback only matters on 1.0, where CRYPTO_set_locking_callback exists. On later versions I must not call it, because the pointer may be null, so it sits behind is_1_0. ERR_load_RAND_strings is void in the table, which drops the decltype dance.

For verification, the existing checks should pass unchanged against each generation. The 'L' record must still appear during initialisation, which shows that the replaced table entry is what the module calls. Forks inside the reseed and before the draw must still trigger. The inside-the-draw case must run only on 1.0. queue_is_empty must read the same queue that error_queue_to_list drains. A run with KORVANE_LIBCRYPTO pointing at another libcrypto would show that the override is honoured.